Checking whether a PNG is complete costs one read for every chunk, image data chunks included. A fresh screenshot should be judged quickly, in about one read. Completeness should still come out right when there is trailing data, including a long trailer.

Today wholePng starts at offset 8 and walks the chunks. It reads each chunk's length and type in turn until it reaches IEND. A screenshot with many image data chunks therefore costs a read per chunk, and that is slow when we want to judge a new file at once. Writers put the end chunk last. It carries no data, so its 12 bytes are fixed: a zero length, the type, and a constant checksum. I can read the last 8 KiB once (or everything after the signature, for small files) and search it for those bytes. If the read returns the full span and the bytes are found, the PNG is whole.

I keep the chunk walk as a fallback rather than replacing it. A trailer longer than the tail window, or an end chunk with some other checksum, still has to reach IEND the old way. Files under 8 bytes are rejected up front. The header comment describing imageStructureIsWhole needs updating too. A test should append both a short trailer and one longer than 8 KiB, and expect each to be judged whole.